Residuals for a spectrum should be computable on several threads at once. Today the Fourier and wavelet tables those residuals read are probably built lazily on first use, so concurrent residual calls can race on filling them. The tables need to be fully built beforehand, so that parallel residual work only reads them.

The residual path, compute_exafs_error, reads the context's fourier_tables and wavelet_tables. It looks like the transforms fill in missing parts on demand: the forward and back Fourier halves and the wavelet gains, tracked by the forward_built, back_built and gains_built flags. When several threads compute residuals for the same context, that lazy fill is a write to shared state. I want one call, made before going parallel, that leaves every table built. It first calls prepare_fourier_tables with the parameters and exp_chi's length, then prepare_wavelet_tables. If all three flags are then set, it returns, so calling it again is cheap.

If anything is still missing, I run one forward Fourier transform, one back transform through window_r, and one wavelet transform on exp_chi into scratch signals, and throw the results away. This reuses the transforms' own build logic instead of copying it, so no second table-building path can drift from theirs. It means the "" and false arguments must lead to the same tables that the residual later reads, which still needs checking. Callers have to invoke this before spawning threads. A test should check that all three flags are set after the call, and that a second call returns early.